Each parametric object's identity (its GUID, its "NK_" name and its version) is written inline as literals at the place the object type is declared. Other code, such as the IFC mapping, repeats the same name strings. The air terminal and its sibling objects should take their identity from one shared definition, so that names and GUIDs cannot drift apart.

Right now DuctAirTerminal is a FamilyKind instantiated with RVGUID::Parse of a literal GUID, the string "NK_AirTerminal" and version 1, plus AirTerminalTables. A comment above it repeats the object name. The IFC mapping code types "NK_AirTerminal" again by hand. With several copies there is no compile-time link between them, so a typo or rename in one place silently breaks the match. The same pattern repeats in the duct and pipe accessories, mechanical equipment, the radiator, connectors and the electrical devices.

I will move the identity into a kind descriptor, Kinds::AirTerminal, in core/kinds/Equipment.h. FamilyKind will take that single type in place of three separate arguments. I am not adding another per-header constant, because consumers like DefaultIfcMapping need the name without pulling in the whole extension type. They can read Kinds::AirTerminal::kName instead.

FamilyKind's template signature has to change to accept the descriptor. The descriptor must carry exactly the same GUID, name and version, or saved documents will no longer resolve to this object. A test should confirm that the GUID and name that get registered are unchanged.